The tag index takes the text and its length on every Find call, even though it may only ever be used with one text. Nothing enforces that: the index builds its list lazily on the first call, and any later call with a different text or length is answered silently from the stale list, which gives wrong positions. I want the index tied to a single text when it is made, so a caller can no longer ask about some other text. Out-of-range tag numbers should give "not found" rather than being undefined.

Right now TagIndex holds the tags and the place storage but not the text. Find takes text and length, checks built_, and runs Build on the first call. When the list cannot answer, FindBeyond searches the passed text directly. The header comment asks every call to pass the same text and length, but nothing checks that. A caller that passes a different buffer gets positions listed for the first buffer, and the fallback search runs over the new one. The two answers can disagree. FindBeyond also rejects tag >= count_, but Find indexes its lists before getting there.

I will move the text into the constructor. It keeps text_ and length_ and calls Build at the end, after byKey_, the chains, the cursors and beyond_ are set up. Then built_ and the lazy check can go. Find and FindBeyond lose their text parameters, and FindBeyond searches text_ and length_. I considered keeping the lazy build and asserting that the pointer matches on each call. That still leaves a contract that can be broken, and it adds a branch to a hot path. Binding the text at construction removes the mistake entirely. The tag range check moves up into Find, so a bad tag returns kNotFound before any list is touched. Build's early return for length >= 0xFFFFFFFF still leaves indexedEnd_ at 0, so those texts fall through to direct search as before.

The callers have to change too. ItemSearches now builds its index from FeedText and FeedLength, and its Find wrapper drops the text arguments. That means the index is built when ItemSearches is made, not on first use. Any other users of TagIndex probably need the same edit. Tests should check these cases:
- Results match a plain literal search at several from values.
- An out-of-range tag gives kNotFound.
- Once a tag's share of places fills, searches past indexedEnd_ are still found correctly.